The help, about and control windows each include one another's headers just to open the other window. That creates include cycles and makes every window's translation unit depend on the full class definitions of its siblings. Opening a sibling window should need only the shared implicit-window declarations.

Right now helpWnd's _ControlItem_Action calls implicit::ControlWnd()->Show(), so this file pulls in convert/control_wnd.h only to get the complete ControlWnd type. ControlWnd does the same thing in reverse: it includes ui/about_wnd.h and ui/help_wnd.h to call Show on those windows. AboutWnd also includes the control window header for its hand-over. These mutual includes exist only because calling Show through a Ref needs the full class. If each implicit namespace offers a plain free function that shows its window, callers depend only on a declaration, which probably belongs in ui/implicit_windows.h. The accessors returning Ref stay available for callers that need the object itself.

I'll define ShowhelpWnd next to implicit::helpWnd, and do the same for AboutWnd and ControlWnd. Then I'll switch each caller over and drop the sibling includes. Because AboutWndHandOver previously took a lambda, it can probably take the function directly, but its parameter type needs a check. The shared header has to declare all three Show functions. Beyond a clean build with the includes removed, a test should confirm that each menu action and the InfoBtn still brings up the same implicit instance and returns true where it did before.